The pixel-level drawing commands (set pixel, draw line, fill rectangle, get pixel, save screen) always write to and read from the one global screen, whatever the current renderer is. This makes it impossible to point a renderer at a different drawing surface, for example an off-screen target or a test surface, and have these commands follow it. It also means they touch the screen even when no renderer is active. Each command should act on the active renderer's own drawing target. With no renderer, it should draw nothing, read back 0, and save an empty picture.

Today cmdSetPixel, cmdDrawLine and cmdFillRect call plotPixel, drawLine and fillRect with no surface argument, so those helpers reach for the global screen. cmdGetPixel reads it through readPixel. cmdSaveScreen grabs a rectangle sized from screen.screenWidth and screen.screenHeight. In the other files that change with this one, OpenGLRainbows gains a target reference (defaulting to screen), and plotPixel, drawLine and walkLine now take a Screen& and clip against that target's clip origin and dimensions. The sprite commands already go through withRenderer and rainbows.target or rainbows.drawing, so this file is the remaining set of primitives still tied to the global.

I will wrap each command in withRenderer and pass rainbows.target through. I could also read the global screen and leave the renderer out, but that throws away the point of having a per-renderer target, and it would leave these commands out of step with the sprite ones. cmdGetPixel needs a value when there is no renderer, so I use the overload that takes a default and give it Number{0}. The cast from readPixel's result to Number stays explicit. cmdFillRect keeps its swaps outside the lambda, because that work does not depend on the renderer. For cmdSaveScreen I take the grab size from rainbows.target rather than the global. With no renderer the Sprite stays empty, and writeBmp still runs on it. I'll leave a comment saying that this is deliberate. Whether writeBmp copes well with a zero-sized sprite still needs a look. fillRect and grabRect must also accept a target as their first argument, and I still need to check those signatures.

Tests should check two things. First, a renderer built on a separate Screen receives pixels, lines and rectangles, and nothing lands on the global screen. Second, with no renderer, get pixel returns 0 and the set/draw commands do nothing. Saving should write a file whose size matches the target.